The benchmark for writing and reading tournament files builds its large worst-case tournament (every team, field and round filled, groups of four, scores in every game) inside its own source file, where nothing else can reach it. I want to add benchmarks for other slow paths, such as linking rounds, reading game cells and assigning referees, and they need exactly the same input. Copying the builder would let the fixtures drift apart, and then timings from different benchmarks could no longer be compared. The builder should be defined once and shared. This benchmark's results must not change.

Today `grosses_turnier(int termine)` sits in the anonymous namespace of this benchmark file. It sets the name with `text_kopieren`, fills `MAX_TEAMS` teams with long names and seeds, and sets `AnzFelder`, `AnzRunden` and `MitRL`. Every round gets `MAX_TEAMS / 4` groups of four at level 0, and `termine` time slots start at 600 and step by 30. Each slot fills every field with rotating team and referee indices and three fixed sets. Last it sets the `Formal` string. The new benchmarks I am planning for the round-linking, cell-reading and referee code need this same full tournament, but the anonymous namespace keeps it private to this file.

I will move the builder unchanged into a small shared header, `bench_turniere.h`, and include it here in place of its local copy. A second shared source file with its own build target would also work, but it adds CMake wiring for one function. A header with an inline function is simpler. Since this file no longer calls `text_kopieren` itself, its include of `model/fixtext.h` moves into the header along with the code. The remaining includes here (`archiv.h`, `turnier.h`, `turnierdatei.h`) are still needed for `schreiben` and the reading benchmark.

I need to be careful with linkage. If any benchmark binary ever links two files that both include the header, a plain non-inline function would break the one-definition rule. So the function should be `inline`, or kept in an anonymous namespace inside the header. The header also needs its own includes for `<memory>`, `<string>`, the model headers and `fixtext.h`, so that it does not depend on what the including file happened to pull in first. The values must stay exactly the same: the 600 + 30·s start times, the `(s * 7 + f) % MAX_TEAMS` rotation, the score table and the `[(4,4,4,4)][(4,4,4,4)]` system string. Only then can results from before and after the move be compared, and the 40-slot target in the file comment still holds.

This change has no logic to test. What needs confirming is that the benchmark still builds from a release build and produces the same file size and timings. If the project has a check that the generated tournament round-trips through writing and reading, it should now use the shared builder, so that every benchmark provably runs on the same data.